Every save currently commits through a rollback journal that is fully synced, and each commit costs several disk syncs. Saving therefore feels slow, and a reader in the middle of a query can get in the way of a writer. We want commits to go through a write-ahead log that is still synced in full. A killed process or a power loss must still leave either the old row or the new one, never a damaged file. Anything stored before a hard kill must come back on the next open. The log file must never show stored names in plain text while it exists, just like the database file itself.

Right now the database tests expect a journal mode of "delete" with synchronous 2 on every connection. The file-content test only opens the database file after the connection has closed and checks that "Unmistakable", "SQLite format 3" and "Biodata" do not appear in it. The kill test starts the lock holder with just the path. It checks that the lock is reported as FileInUse, kills the holder hard, and then expects only the "Kept" row that this process wrote earlier. All of these assumptions break once commits go through a write-ahead log.

With a log, a committed row sits in the "-wal" file beside the database until it is checkpointed. That happens when the last connection closes, so looking only at the main file after close would miss the one place where fresh data can be read in plain form. I want the content test to check the log while the connection is still open. It should confirm the log exists and carries none of those markers. After the connection closes, the log should be gone and the main file still unreadable. Then a reopen should find exactly one row in Sql::B(), which proves the checkpoint really moved the row into the main file. I am writing the readability check as a small helper that returns false when the file cannot be opened. A missing file would then pass by accident, so the existence checks have to stay separate and explicit.

The kill test is the part that matters most for durability. A row the killed process committed lives only in its log, and the test should prove that recovery brings it back. So the lock holder needs to take an optional second argument, a patient name to append before it reports that it holds the lock. OtherProcess passes that argument only when one is given, so the other callers stay as they are. The helper program has to change too, which I still need to do. After the kill, the "-wal" file should still be on disk. Reopening should return both "Kept" and "Stored before the kill", both with the date 06/12/2026. That date probably comes from appendPatient's default, so the lock holder has to append the row the same way. The FileInUse check before the kill must keep holding under the new mode.

I am not lowering synchronous to get the speed. That would trade away the guarantee the comment promises, so the settings test keeps expecting 2 and only switches the mode to "wal". The SQL for the mode changes to PRAGMA journal_mode=WAL, with its comment updated to explain the one-sync commit.

Elsewhere, recordsets now step their statements lazily instead of reading everything at open, and they report RecordCount differently. Those tests are adjusted separately. The log mode is what lets a half-read query and a save through another connection in the same process coexist. I rename the kill test so its name says that nothing is lost, not only that no stale lock is left.